The codec tests are split into many small TEST cases, one per function or per detail: frequency encoding, channel decoding, channel encoding, the 199-channel sweep, the tone list, tone codes, and four separate option-feature tests. The result is a long list of fragmented names that says little about what each area covers. I want them grouped by area: one test for the channel codec, one for tones, and one for optional features and their page. Each name should state everything its body checks, and nothing currently checked should be lost.

Today the file holds a long run of narrow tests. Frequency encoding has its own test, and so do decoding a channel row, encoding one, and the all-channels sweep. ToneList and ToneCode are separate, and the option features are split into four tests: OptionalFeatures' ImageToControlsAndBack, ControlsToImageKeepWhatTheyDoNotOwn and AniCodeDigits, and OptionPageLines. Each carries its own lead comment. Most of them declare a local table called cases, and several declare their own RadioImage image. The parallel test files in the project are moving toward one test per area, so this file should follow.

I'll fold the four channel tests into one, ChannelCodec.FrequenciesAndRowsBothWaysKeepingUninterpretedBits. The tone code table goes into the ToneList test, renamed HoldsEveryToneInOrderEachEncodedToItsCodeAndBack. The four option tests become OptionalFeatures.ImageToControlsAndBackAniCodeDigitsAndThePage. I'll keep each former lead comment as an inline comment above its section. The behaviour descriptions, such as truncation to 10 Hz, the none word, and lock bits printing Off, stay next to the data they explain.

Merging scopes creates collisions. In the channel test, the frequency table is already called cases, so the row table becomes rows and the encode table becomes encoded, and their loops follow. In the tone test, the code table becomes toneCodes. In the options test, image is already declared for the controls-to-image section, so the AniCode section and the page section assign to it instead of redeclaring it: image = BlankImage(), then image = WithOptionBytes(...). The Page helper is defined after the AniCode test, so it has to move up, right after WithOptionBytes, to come before the merged test that calls it.

One check becomes redundant once the tests merge. ImageToControlsAndBack ends by writing ReadOptionStates of a blank image back and comparing it to BlankImage. The controls-to-image section already asserts that ApplyOptionStates with the blank image's states reports no change and leaves the document unmodified. I'll drop the direct write-back and reword the comment to say OK on the blank image "changes nothing" rather than "writes the same bytes". I still need to confirm that ApplyOptionStates reports no change exactly when WriteOptionStates would leave the bytes as they are. If it compares differently, the direct check has to come back.

Merging also changes how failures play out. An ASSERT that fails early now stops everything after it in the same test. In the options test, the ASSERT_TRUE on WriteOptionStates in the controls section would stop the AniCode and page checks. In the channel test, an early failure would stop the 199-channel sweep. I'll keep these as ASSERTs, because later lines depend on them, and accept that one failure may hide others. The streamed messages, such as c.row[4] + c.row[0], the hex text and code, still tell which entry failed within a loop. No test data, expected hex or page text changes; only the structure does.

After the change, the tests should still pin down the same things. Frequencies go to packed BCD and back with FF FF FF FF for none. Rows decode in both languages and encode while keeping the spare bits. All 199 channels are read and written while slot 0 and the trailing bytes stay. Every tone maps to its code and back, and the out-of-range texts give FF FF. Option controls map to bits and bytes without touching the others. ANI digits show and store as they do now, and the page lines come out in order in both languages. I'll run the suite and compare the failure count against before, expecting none.